The ISO-2022-JP decoder (code pages 50220–50222) does not decode JIS X 0208 the way Windows does. The NEC-selected IBM rows, such as row 89, come out wrong or as replacement characters. Output should match Windows for every JIS X 0208 code, and the header comment should say how each set is read.

Today DecodeIso2022Jp reads every two-byte set through the EUC-JP table. It ORs 0x80 into both bytes and looks the result up in table.pairs for JIS X 0208, or in table.triples for JIS X 0212. Half-width katakana goes through the 0x8E pairs. Windows instead turns JIS X 0208 into Shift_JIS and reads it from its CP932 table. That is why row 13 and the NEC-selected IBM rows 89–92 get characters there. The EUC-JP table probably maps those rows differently, or not at all. So I will convert each row/cell pair to its Shift_JIS pair and look it up in Cp932Table().pairs. Katakana will come from cp932.single. JIS X 0212 has no CP932 counterpart, so it stays on the EUC-JP triples, indexed directly from the 0x21-based bytes.

I prefer this over patching extra entries into the EUC-JP lookup, because using the CP932 table inherits Windows' exact assignments for every row. Unassigned cells still have to give U+FFFD. Tests should pin down row 89 decoding to U+7E8A, an unassigned row such as row 9 giving U+FFFD, and row 13 and JIS X 0212 still working. The header comment needs rewording to describe the CP932 and EUC-JP routes.